Reading a long file into a sorted list should keep the same result it gives today, while the sorting is done in pieces as the lines are read rather than all at once at the end. The order must stay exactly that of the plain line comparison, and cards whose lines compare equal must keep the order they have in the file. This must hold for large files that need several pieces and merges, and also when a filter drops most of the lines. Today the sort is only tested on lists of 3000 lines, which would not catch mistakes in that kind of sorting.

The random sort test, `ordinamentoCasuale`, builds 3000 random lines for each of seeds 1, 2 and 3 and checks that `OrdinaRighe` gives the same result as the expected list. Once long lists are sorted in blocks during reading and the blocks are then merged, 3000 lines probably fit in a single block, so the merge path would go untested. I turn the seed list into seed and count pairs, keep 3000 for the first three seeds and add seed 4 with 40000 lines. The code comment should say that this size is meant to force several blocks and merges. I am assuming the block size is well below that, and I still need to confirm it against the reading code.

Checking `OrdinaRighe` by itself is not enough, because the risky part is the reading path, and I want to test that as a whole. The new test `ordinamentoInLettura` writes 30000 cards. The names come from a small set that includes case variants ("Rossi", "rossi", "ROSSI") and shared prefixes ("Ros", "Rossini"), the city is a random number from 0 to 39, and the last field is the running index. That gives many lines that compare equal on name and city, and the index shows whether file order survived. I read the file once unsorted with `LeggiElenco(FileProva(), {}, false)`, check that it has 30000 lines, and then compare the sorted read with `OrdineAtteso` applied to that unsorted result. `OrdineAtteso` is probably the plain comparison with a stable tie order, and I should check that.

The filtered case matters because blocks fill more slowly and unevenly when most lines are dropped, and the last partial block still has to merge correctly. I use a filter that keeps only cards whose `Citta` ends in '7' and compare the sorted filtered read with the expected order of the unsorted filtered read. A test that only compared lengths or took a sample would miss a merge that breaks stability, so each comparison covers the whole list.